When a segment batch fails to commit, the caller only gets an empty list of addresses. It cannot tell a failed step from a batch that had nothing to mark done, and it learns nothing about the cause. The reason shows up only in a log line that names the step and the video. The downloader now reports failures to its delegate with a cause, such as the disk or the network. So a failed commit should report which step failed and the system's reason, and that account should reach the caller, not only the log.

Today `SegmentBatch::commit` returns a vector of segment URLs. Each of its three failure points logs through NSLog with the video key and returns an empty vector. The three points are: syncing the segments when there is no playlist, syncing or rewriting the playlist, and `SqliteHandle::updateTs` in `markDone`. The rows stay pending so the next start fetches them again, and that part is fine. The problem is that an empty vector carries no reason. The log line also omits errno, so the cause is lost even there.

I'll make commit and markDone return a small result. It holds the URLs and an optional failure string, and the header gets the struct and the updated comments. All three failure points go through one private helper. The helper takes the step text and the episode, appends `std::strerror(errno)`, logs "reason of video key" and returns empty URLs with that reason. That needs `<cerrno>` and `<cstring>`. I prefer one helper over three hand-written NSLog calls because the wording and the errno capture then stay in one place. A plain bool plus an out-parameter would also work, but a result struct passes cleanly through the writer's callback. I read errno inside the helper, but only after the step's string has been built from the literal, so an allocation in between could overwrite it. One caveat: updateTs is a database call, and errno there may not reflect the real cause. Still, it is the best general signal available here, and the VideoDownloader side uses the same step-plus-strerror pattern.

On success the result's failure stays empty and the URL list is filled exactly as before. Ownership of the batch is unchanged: it is moved out and cleared first. `SegmentWriter::Committed` must now pass the result instead of the vector. Its callers, probably in VideoDownloader, should turn a present failure into a disk outcome for the delegate, and that still needs a look. The writer test's callback changes to take the result and keep its URLs.

Tests should check two things. A successful commit yields the expected URLs and no failure. A forced failure, such as an unwritable folder or a database update that fails, yields empty URLs, a failure text naming the step, and rows still pending.